While burning a card, every image buffer stays allocated until the whole write phase is over, even after its region has been written and will not be needed again. Memory use therefore stays at its peak for the whole burn. Each image's memory should be given back as soon as its region is written, so the system's cache can reuse it for the following writes. Fresh memory costs more, especially in virtual machines.

Right now WritePhase takes the CardImages by const reference. It writes the MBR and the other fixed regions, then walks a six-entry stages array. Each stage holds a name, key, SectorRun, a const ImageBuffer reference and a progress value. For each stage it calls WriteRegion and then SetProgress. Nothing is freed until the caller drops the images, so every image buffer stays resident while later images are written. The write path probably goes through the OS cache, which then has to get new pages instead of reusing ones just released.

The simplest fix is to release each buffer straight after its stage writes successfully, by assigning an empty LargeBytes to image.data. That means dropping const from both the WritePhase parameter and the ImageStage::image member, and updating the declaration and its comment in the class header. On failure we return early and leave the remaining buffers alone. Callers now get emptied buffers back, so I need to check that nothing reads images after WritePhase, for example verification or a second card in a batch. A test should check that after a successful phase the stage images are empty and that a failed write leaves later ones intact.